When two HUD arrows end up next to each other, they sit only the plates' small gap apart and read as a single shape. Today an arrow placed earlier counts as just another plate, so a later arrow stops a few pixels from it. Arrows should keep about half an arrow's width from each other, while still keeping only the small gap from panels, texts and the minimap, so that neighbouring arrows stay clearly separate. The rule for lamps should keep working: a lamp's glow hidden by an earlier arrow still counts as hidden.

Right now `KeepClearOfPlates` takes an arrow's centre and half extents, clamps it onto the screen, and walks it along the line toward the screen's middle. It steps `t` past the blocked range of every plate that contains it, where each plate is grown by the box's reach plus `kHudPlateGap`. The loop runs until nothing moves or `t` reaches 1, and then it stops at the middle. Earlier arrows reach this code through `g_plates`, which holds the collected plates and then each arrow as it is placed. So an arrow is kept from another arrow by exactly the plate gap, and that gap is what makes two arrows side by side merge visually.

The fix needs a second, larger gap that applies only to arrows. I will keep the arrows' boxes apart from the plates in their own `g_arrows` vector. `KeepClear` will take a small `ArrowSurroundings` holding the two spans and the arrow's width. `BlockedRange` gains a `gap` parameter in place of the hard-wired `kHudPlateGap`. Inside the loop, a lambda steps past one set of boxes with a given gap. Each pass runs it over the plates with `kHudPlateGap` and over the arrows with `max(arrowWidth / 2, kHudPlateGap)`. The loop repeats while either set moved `t`. The `max` matters: a caller that leaves `arrowWidth` at its default of zero still keeps arrows at least the plate gap apart, never closer than today. Termination still holds, because every blocked range is passed at most once, so the step count is bounded by plates plus arrows.

I considered two simpler options. Raising `kHudPlateGap` would push arrows needlessly far from panels and text. Storing arrow boxes already grown by the extra margin would also change what `InPlainView` sees when it checks whether a lamp's glow is hidden, probably making glows count as hidden when they are not. Keeping the boxes true and passing the gap separately avoids both problems. Because `g_plates` no longer contains arrows, the lamp check in `ArrowFor` has to consult both vectors. A small `InPlainViewOfTheHud` helper will require the glow to be in plain view of the plates and of the arrows. `StandClearOfLamp` forwards its surroundings to `KeepClear`, so its signature changes to take `ArrowSurroundings`. Every caller, and whatever fills and clears `g_plates` each frame, still needs a look so that `g_arrows` is cleared and filled in the same places. The header comments should describe the two distances.

The existing edge cases stay as they are. The box is still clamped onto the screen first. `t` is still capped at 1, so the arrow stops at the middle whatever lies there. When an arrow and a plate interleave, the alternating passes keep stepping until neither blocks.

The test should pin down the difference between the two kinds of box with one box. I will use a 32-pixel box whose bottom edge is 12 pixels above an arrow standing at (400, 580). As a plate it must leave the arrow where it is, since 12 is more than the plate gap. As an arrow it must push the arrow up to 520 − 16 − 16, which is half an arrow's width clear. A third case chains the two: the bottom panel pushes the arrow up into an earlier arrow's range, which then pushes it past that arrow to 480 − 16 − 16. This shows the loop keeps going across both sets.

All the existing cases gain an empty arrow list and must still give the same results under the renamed function, with an arrow width of 32.